The font dialog is built only for the sheet program. The dialog logic is fixed at six rows, it writes into the sheet session's fonts, and it saves through that session. No other program can use the same list-of-fonts dialog. Another program would have to copy the whole dialog just to offer a different set of fonts. I want the dialog and its mechanics to be shared. The row layout, the point-to-pixel rounding, OK storing every edited font, and the writing of font files should work for any program's list of fonts. The sheet program's behaviour should stay as it is today.

Today the sheet-specific header declares the SheetFontRow type and SheetFontRows(). It also declares the size conversions ChooserHeight, SizeFromHeight, FontSizeLabel and ApplyChosenFont, and WriteSheetFonts, which loops over font numbers 1 to 6 and names each file with FontFileName. A separate sheet source holds ChosenHeight, TakeChosenFont and ApplySheetFonts. ApplySheetFonts copies the edited fonts into session.fonts and calls session.SaveFont for numbers 1 to 6. The Qt dialog SheetFontDlg takes a ShtSession and bounds its font number at 6. That number 6 and the session type stop any reuse.

I plan to move the mechanics into a common install header. The row struct becomes FontRow, with the same fields. ChosenHeight and TakeChosenFont move there unchanged. The sheet table stays with the sheet in its own file, which now returns an array of FontRow. I could have passed a session-like interface into the dialog. A plain FontSaver callback that takes a font number and a FontSetting is smaller, and it keeps the common code free of any program type. ApplyEditedFonts works on spans. It copies min(edited, live) fonts into the live span and calls the saver from number 1, counting the successes. WriteFontFiles takes a file-name function, so the sheet's WriteSheetFonts becomes a thin call with FontFileName. The dialog becomes FontListDlg, taking a resource id, rows, a live span and a saver. It trims the rows to the number of fonts and bounds ChooseFont by the row count.

There are edge cases. The spans can differ in length, and only the overlap gets copied and saved. TakeChosenFont with a dpi of zero or below keeps the chosen size as it is and does not round it. ChooserHeight truncates while ChosenHeight rounds, and that difference must stay. I am also pulling 72 out into a named constant.

Callers that built SheetFontDlg need to build FontListDlg. They pass the sheet's resource id, the rows, session.fonts and a saver that wraps SaveFont. Includes of the old headers need updating. Tests should check a few things. ApplyEditedFonts should copy, number from 1 and count only the true returns, including with mismatched sizes. WriteFontFiles should use the name callback and skip files it cannot write. ChosenHeight should round to nearest, and TakeChosenFont should fall back when dpi is zero.